A record stored under one key but carrying a different id in its JSON gets loaded as if it were that other record. A record missing its id reads as the root. So a single damaged record can overwrite the cached root or a sibling. That corrupts lookups of "/" and of unrelated items, and later writes land under the wrong key. Such a record should be reported as damaged. The root and its siblings should stay intact, including after a reopen.

When Tx loads a FileSystemItem by id, it checks only that the stored JSON parses. If parsing fails, it wraps the error as "FileSystemItem <id> is damaged". If it parses, it wraps the item in a shared_ptr and caches it. The cache and every later write are keyed by the item's own ID field, not by the key it was read from. A record whose id is missing decodes with a zero id, which is the root's. A record carrying a sibling's id decodes as that sibling. Either one replaces the real entry in the cache, and a later update would write it back under the wrong key. The fix is to compare item->ID with the requested id right after parsing and return a "damaged" error naming both ids. I do the check at load time rather than when writing, so the bad record never reaches the cache at all.

The test writes a raw record under f2's key in two forms: one with no id, and one with f1's id. It caches f1 first, so a wrong overwrite would show. It then expects GetFileSystemItem on /d/sub/f2 to fail with "is damaged". It also expects the root to be unchanged (still a dir, zero id, with child "d"), f1 to be unchanged, and an update on f2 to fail. The root's child "d" and f1 must still be intact after Reopen.